When the store replaces or removes a file in a token's folder, it looks the folder up again by its full path each time. If a folder on that path is replaced or relinked after the store took hold of it, the rename or unlink can land somewhere else. Every rename and unlink should act inside the one folder the store holds.

Today `sys_rename` calls `::rename(from, to)` and `sys_unlink` calls `::unlink(path)`. Both resolve the whole path again on every call. The rest of the store is moving to a held folder: `TokenPaths` gains `fd` and `owner`, and writes, stats and lock checks go through `openat`/`fstatat` on `p.fd` with `name_in_folder`. These two wrappers are the last to walk the path. I want them to take the `TokenPaths` and call `renameat` and `unlinkat` relative to `p.fd`, using only the last name of each path. I'm adding `<fcntl.h>` alongside the includes already there. The test seams keep their full-path signatures, so the hooks still see the path the caller gave and the existing tests need no change.

Because only the last part of each path is used, both names of a rename must sit in the token's folder. `p.fd` must already be held: with -1 the call should fail rather than fall back to the path. `Staged` keeps a pointer to the paths for its destructor and `commit`, so they must outlive it. A test should show that a commit or cleanup lands in the held folder even after the path's folder is swapped for a link, and that the seams still intercept.